When a chart picture fails to open, the loader only says "nothing came back". It never says why: missing, not a file, not a picture, cut short, too large, damaged, or cancelled. Users and tests need that reason. The benchmark that times the loader must keep building and reporting as before.

Today loadPicture and PictureDecoder::decode hand back a std::optional<QImage>. Every refusal collapses into std::nullopt: an unopenable device, a sequential one, a truncated JPEG or BMP, an unknown format, an invalid claimed size. I am replacing that with a result that carries the image, a problem code and the size the file claimed. It also gains an explicit bool conversion, so existing `if (!image)` checks keep their meaning. The decoder and its header also move from view/pictureloader.h to picture/picturedecoder.h, and idioma.h moves from app/ to language/.

In this benchmark's loaderOnly, I change the include paths and the local's type. The image is now reached through its picture member rather than through optional dereference. The `if (!image) return 1` check stays as it is. The timing, the printed ms, format and vmhwm_kib keep the same output, so results stay comparable with earlier runs. Other callers also need updating, such as the picture-guard tests and the main window. Tests should pin down which problem each hostile file yields, and that honest pictures still succeed.